The helper that puts back the system's pending file rename list (PendingFileRenameOperations) after a test lives privately inside one uninstall test file. Other tests that schedule deletions at reboot need the same cleanup, so it should be shared.

Today one test file keeps its own RestorePendingRenames and its own PendingValue constant. The helper opens the Session Manager key under HKEY_LOCAL_MACHINE for writing. When the saved data is empty it deletes the value. Otherwise it writes the data back as REG_MULTI_SZ, sized at two bytes per char16_t. The shared test helper file already has PendingRenames() for reading that list and IsScheduledForDeletion for checking it, and SessionManagerKey is reachable there as vesk_test::SessionManagerKey. Writing back belongs next to those. So I move the function into the vesk_test namespace unchanged and have the Uninstall fixture's teardown call vesk_test::RestorePendingRenames.

PendingValue has to be defined where PendingRenames() can see it. Since PendingRenames() probably reads the same value, it is likely already there, but I need to check. The header also needs the declaration. The behaviour stays exactly the same, including quietly doing nothing when the key cannot be opened for writing.

A test should confirm that a save followed by a restore leaves the list unchanged. It should also confirm that restoring empty data removes the value.